The test that compares the window's views after a run with a fresh window fed the same entries checks only the "Stats" and "Chart" tabs, and only after entries, batches, undo, redo and loads. The window now also has an alarm banner and balances in the tab bar's corner. Ticking a pair now takes effect at once. The test should also catch the banner, the corner balances or the tabs falling out of step with the run, including when a pair is unticked partway through. Otherwise a view that keeps stale state after a tick could slip through unnoticed.

Today the test builds a run step by step and then builds a fresh TForm1 through setUp, which follows every pair, with limits 3, 6 and 9. It enters the same entries and compares the two windows with firstDifference, then shows each tab. The run's steps are Enter300, Batch100, Undo40, UndoAll, Redo20 and Load. Nothing touches the follow check boxes, and nothing chooses an alarm mode, so the banner never takes part. Since the window gained StopLossAlarms, a banner and corner balances, and a tick now acts at once instead of at the next non-zero spin, the test misses the newest ways the views can drift.

I add an Untick step that clears CheckBox2 on the running window. I add two rows that use it: one where entries follow the untick, one where 40 entries are taken back after it. Those cover a tick followed by new rows, and by an undo that must reshow the bets with the ticks of now. In setUp I set AlarmChoice to AlarmMode::Banner for both windows, so any alarms are drawn as the banner and enter the comparison. A small follow helper returns the pair's check box by name, as the chart test does now.

The fresh window must carry the same ticks before its entries go in. Otherwise the corner balances and the chart's total would differ for a reason that is not a bug. The chart test now sums the total only over followed pairs. So after setUp I copy each of the three CheckBox states from the run's window before entering. Copying rather than hard-coding keeps the rows without Untick unchanged.

With the banner chosen, alarms should no longer go out as messages. So I also check that messages_->texts is empty before comparing. A message there would mean an alarm went through the wrong path, or some step reported an error. I still need a look at whether the fixture clears messages_ between rows, so that earlier rows do not leave texts behind. The tab loop afterwards stays as it is.